Two failures at window creation and teardown need fixing. When the X server has no usable GLX visual, CreateWindowExA fails outright with ERROR_DC_NOT_FOUND, so programs that never draw with OpenGL cannot even open a window. On Windows, such a window opens and only setting an OpenGL pixel format fails. Separately, when another client or the server destroys one of our X windows, our window records live on and still point at X ids that no longer exist. The wanted result: windows open without GLX, and an outside destruction tears down the affected window tree the way DestroyWindow would.

Right now CreateWindowExA asks win32_x11::WindowVisual() for a config and gives up with ERROR_DC_NOT_FOUND if either the display or the config is null. The display half of that check is now dead: Connection() exits the process with a message when no display can be opened, so it never returns null. The config half is the real problem. A null config only means there is no GLX visual, yet it blocks every window, including ones that never touch OpenGL. I want the window to open anyway and the refusal to happen where Windows refuses, at pixel-format time. That later path still needs a look to make sure it handles a null config cleanly.

For creation without a config, the simplest route is to let the window inherit from its parent. Depth and visual become CopyFromParent, and CWColormap goes into the value mask only when a config supplies a colormap. Passing a colormap of zero with CWColormap set would mean CopyFromParent, yet the mask is built up rather than kept fixed. Border pixel, back pixmap, bit gravity and the event mask stay as they are. A child created under a GLX-visual parent will then inherit that parent's visual through CopyFromParent, which is consistent.

The second need is windows that vanish without our DestroyWindow. The StructureNotifyMask events are already selected, so a DestroyNotify can arrive for a record whose destroying flag is not set. I plan a function, DestroyedFromOutside, that the event handling calls in that case. It returns at once if destroying is already set, because that is our own teardown echoing back. One subtlety is that X reports inferiors before the window itself. So when a parent is destroyed, the first notification we see is for a child, and destroying only that child would be wrong. Windows semantics say the destruction belongs to the ancestor.

So I walk up through WS_CHILD parents. For each one I check whether its X window is already gone, or whether the server still knows it, using an XGetWindowAttributes round trip under an ErrorTrap so the BadWindow error is absorbed rather than counted as a failure elsewhere. That round trip only happens on this unexpected path, so its cost doesn't matter. Every ancestor that is gone moves the top upward, so the outermost gone ancestor wins. The walk stops at the first non-child window, since a top-level window's parent is only an owner and not an X parent. Before calling DestroyWindow on the top, I zero xwindow through that whole subtree. DestroyWindow probably issues XDestroyWindow and other calls on any nonzero id, and on dead ids those would only produce errors.

Edge cases: a later DestroyNotify for the real ancestor must find its record already gone or marked destroying, so nothing happens twice. The caller in the event loop still needs a look, to confirm it calls this only for records it finds and not during our own teardown. Ancestors whose xwindow is already zero count as gone.

A test should pin down three things. First, with no GLX config a window is still created, and only the pixel-format step fails. Second, destroying a child's X window from a second connection runs WM_DESTROY for that child alone. Third, destroying a parent's X window tears down the parent and every child exactly once, without X errors from calls on stale ids.